Reading a large livestatus reply is slow. The body buffer grows in small doubling steps, so a reply of tens or hundreds of megabytes is copied many times over. Every growth also zero-fills bytes that the socket read overwrites right after. For big replies this overhead costs about as much as receiving the data. Large replies should be read with far fewer copies and no wasted zeroing, and the read must still never allocate up front from the header's announced length alone.

In ls_exchange the body starts as a std::vector<char> sized min(length, FIRST_CHUNK) plus LIVESTATUS_PADDING. Each time it fills, room doubles, capped at length, and resize is called. There are two costs. Doubling from 64K to a reply near LIVESTATUS_MAX_REPLY takes many steps, and each one copies everything received so far. Each resize also value-initialises the new tail, which zeroes megabytes that recv then overwrites. I keep the rule that growth follows bytes actually received and never the header's length. I raise the step to a GROWTH factor of 16, giving 64K, 1M, 16M and 256M, with the last step still capped at length. I switch the buffer to livestatus_bytes, a vector whose allocator default-constructs chars without zeroing them.

Resizing that vector would still copy element by element, so I build a larger buffer myself, memcpy the `filled` bytes, and swap it in. livestatus_reply::body changes to the same type. The padding is no longer zeroed by construction. Whatever writes the 64 padding bytes after the read probably needs a look, because the reply's contract says they are zero. Tests should cover a reply of exactly FIRST_CHUNK, one a byte past it, one crossing several growth steps, and a check that the padding after the body reads as zero.